Starting the program costs more time and memory than it should, for the built-in media alone. Every built-in picture and the stage icon is copied out of the program's resources onto the heap before it is decoded. Decoding a plain PNG through Qt's image reader also pulls in every image decoder Qt ships, together with their libraries, just to ask each of them about the data. The icon is no exception: decoding it goes through the icon decoder and ends up the same way. Built-in media should load without the extra copies and without loading decoders they never use, so the stage comes up sooner and lighter.

Right now readResource opens each medium through QFile and returns readAll(), which makes a heap copy of data that already sits in the program image. readImage then calls QImage::loadFromData with "PNG". The settings window builds its title icon with QImage::fromData on Media::stageIcon(). As the comment I'm adding puts it, a reader left to autodetect loads every decoder Qt has so it can ask each one. That is why a single PNG drags in TIFF, WebP and the rest.

For the bytes, QResource tells me directly whether an entry is stored uncompressed. When it is, QByteArray::fromRawData over resource.data() can be used in place, so only the pages that get decoded are touched. Compressed entries still need uncompressedData(). Pictures don't compress, so they should take the raw path. Resources never change while the program runs, so raw data held in static caches stays valid.

For decoding I'll read through a QImageReader on a QBuffer, name the format and turn off setAutoDetectImageFormat. That way only the PNG plugin loads. Decoding the .ico the usual way would hand its embedded PNG to a reader that autodetects, so I'll take the picture out myself. The ICONDIR header is 6 bytes and the first entry follows it, with the image size at offset 14 and the data offset at 18, both little-endian. I require at least 22 bytes and otherwise pass an empty array. If the offsets are nonsense, QByteArray::mid yields something short or empty, the decode fails and qFatal fires. That is acceptable for a built-in asset. It assumes the icon holds one entry and that entry is PNG, which needs checking against the shipped file.

The settings window has to switch to a new stageIconImage() accessor. The general photo decoder elsewhere gets the same treatment by sniffing magic bytes. A test should pin down that every built-in medium decodes to a non-null image and that the icon image has the expected size. Ideally it should also show that no unrelated image plugins are loaded after start-up.